When Update Device is refused because the variable check rejects a row, the user gets only an error message. They then have to find the faulty row themselves. After the message, the variable window should open at the refused row so the user can fix it directly.

Today Update_Device calls Check_And_Build_Device_Image and gets back a Status. On failure it shows built.error() and returns. All that reaches the window is a string, so the failing table and row are lost. The build step needs to return the failure with its place. The other callers suggest an optional CheckFailure carrying message, table and row. The header then needs common/check_failure.h. I give Update_Device an optional std::function callback with a default of {} rather than having it open the variable window itself. That keeps the update step unaware of the window registry. The factory that wires Btn_CreateBin can pass a lambda that calls registry.Open_At_Row on "TFOPC_UA_Server_Access" with fault.table and fault.row.

There are edge cases. Some refusals carry no place, which I take to be a negative table. Those should only show the message. The callback may also be empty, so I guard on refused->table >= 0 and on show_fault. The message box still comes first. The command-line compile and update paths and the round-trip tests must move to the new return types. The rebuild test can pin row 251 for the 300-row case. A GUI test should write a String row with a bad Length. It should then check that the error box appears and that the variable window opens after it with the current row of the ASG grid on that row.